Settings in the editor's main window live as dozens of loose members and globals. Each option dialog also has its own result type, with a getter that copies values out and an apply function that pushes every changed value to the editing widget by hand. Adding or moving an option means touching several parallel lists, and they drift apart: tab stops, repaints and file-type extensions each get refreshed in different places. I want one settings value that the dialogs edit as a copy and hand back. The running editor should take it up through a single path, with the same colour corrections and file writes as today.

Right now `TextEdit` keeps every option as its own member: `ShortCutKey`, `BackColor`, `CursorDraw`, `TabLength`, the `fileInfo` array, `idiom`, `m_specialKey`, and others. There are also globals such as `G_edit` and `FileType` behind `InsteadOfSignal`. Each dialog gets a different snapshot: `viewOptions()` fills a `ViewOptions`, `funcOptions()` a `FuncOptions`, `colorOptions()` a list of six `UserFileInfo`, and `idioms()` a string list. The matching `apply*` function then compares field by field and calls the right `m_editor` setter, such as `setCursorLineColor`, `setVerticalLine` or `setDefaultTabStop`. `applyViewOptions` also keeps a `repaint` flag so the viewport gets updated. That is three copies of the same field list per dialog, and the widget setters are repeated again in `createEditor`.

My plan is to gather everything into one settings value held as `m_settings`, exposed read-only through `settings()`. Every dialog receives a copy and passes the whole copy back. Each apply function then takes that same type and reads only the fields its dialog owns. I also add one private step that pushes `m_settings` into the widget, probably by handing it to `QpeEditor`. That step replaces the per-field setter calls, the `repaint` bookkeeping and the setter block in `createEditor`. The obvious alternative is to keep the per-dialog structs and only share a helper. I reject it because the getters and structs are exactly the duplication that drifts.

In `applyViewOptions`, plain fields like `CursorDraw`, `CRMarkDisp`, `CursorWidth`, `SelectedColor`, `VerticalLine` and `ScrollBarDisp` become straight assignments. A single push at the end covers them. Three things need care. First, the line-number change must push settings before `setWordWrap(true)`, because the margin width matters to the rewrap. Second, the font change used to reset the tab stop itself, so the final push now has to do that. Third, the visibility corrections must keep their exact table. On a white background (0), text colour 4 becomes 0, cursor colour 8 becomes 7, and cursor colour 2 value 7 becomes 0. On black (7), text 0 becomes 4, cursor 7 becomes 8, and cursor-2 6 becomes 7. One small lambda expresses that table. Text is still recomputed when the background changes even if the text colour did not. These checks read `s.BackColor` after `setBackColor`, so that setter probably has to write into `m_settings`, and I need to confirm it does.

In `applyFuncOptions`, the incremental-search reconnect and the `OutputCodec` fallback to `InputCodec` stay as they are. `TabLength` becomes an assignment followed by the push. In `applyColorOptions`, the loop reads six records from the copy instead of a list, so the size bound goes away. The extension is now always copied, and the `userExt` rebuild leaves here. Whatever splits extensions into file types has to take that over, probably inside the settings or the widget. The long field-by-field "changed" expression becomes a comparison of the record against its earlier value, so `UserFileInfo` needs an `operator==`. `applyIdioms` assigns the whole idiom list instead of copying up to nine entries, so the stored list must keep its fixed size. `applySpecialKey` compares and swaps `m_settings.specialKey` around the same `optionSpecialKey(false/true)` calls as before.

Elsewhere, the header drops the per-dialog includes and getters. The dialogs must build from `settings()` and edit their copy. The globals and the `InsteadOf*` callbacks give way to widget signals such as `cursorMoved` and `resized`. The widget needs its own `settings()` accessor, since the test now reads `CursorWidth` from it rather than from `cursorStyle()`.

Tests should pin down the following. Each dialog round-trip leaves untouched fields alone. The white and black colour corrections map exactly as listed, including the text recompute when only the background changes. A font or tab-length change still yields the right tab stop. A line-number change with wrap on rewraps. An unchanged colour record does not trigger `setFileType`. The written configuration keys stay the same set as before.